Several UI test fixtures each set up a dialog-capturing console by hand, repeating the same steps and keeping their own copy of the capture pointer. The setup should exist once in the shared UI test base, so every test that inspects screens at key waits sets it up the same way.

Right now UpdateSequenceTest::SetUp calls UiTest::SetUp, makes a DialogCapture over *console, and restarts the console services over it with StartConsole, then keeps the capture in its own unique_ptr member. ConversionTest copies the same steps. WatchedUiTest does it differently: its Watch calls ScreenInit and InitTextUi and clears Process.FinalProcs directly, and it stores the capture as `watched`. The three copies can drift apart, and tests that resize the console mid-test must call Watch, which only WatchedUiTest has.

I'll give UiTest a UseCapturedConsole(columns, rows) that calls UseConsole, then builds the DialogCapture and runs StartConsole over it. The `capture` member moves into UiTest. I'm reusing StartConsole rather than Watch's hand-written restart, so every fixture restarts the services the same way UseConsole already does. UpdateSequenceTest's SetUp shrinks to UseCapturedConsole(80, 25) and it drops its own member. ConversionTest gets the same change. WatchedUiTest drops Watch and `watched`, and its menu and dialog tests switch to `capture`. The resizing tests call UseCapturedConsole(40, 10) and (100, 30) instead of Watch. The existing tests should still pass as they are, with TearDown still checking that every key was read and that there were no faults.